When a row is clicked in one of the app's list windows, the selection is not reliably readable. The highlight colours and the cell frames don't sit together properly, and in some tables the row text can hardly be read. Nothing in the screenshot run covers this: every window is captured with nothing selected. I want each window that has a list captured in both English and Japanese with a row selected, using realistic data. That way the look of a selected row can be reviewed and any regression shows up where every other screen is already checked.

Today the Screens suite shows each form and grabs it, but nothing in it is ever selected. The frequency list, HFDL registrations and reception-stats windows also set a per-item stylesheet that gives every QTreeView item a 1px #d8d8d8 border. A stylesheet on items probably takes over item painting from the native style, and that is likely why a selected row loses its normal highlight or draws it outside the frames. So I'm moving those three windows to a shared platform::FrameItems helper, and I'm giving the HFDL and tuning unit tests golden pictures of a selected row. What's still missing is a whole-window view across every list, in both languages.

I'm adding a second Screens test beside MainWindowAndDialogs rather than putting selection into it, so the plain captures stay as they are. The new test fills the state first. It copies freqs.csv into the data directory and registers two flights under one registration. It also adds two watch-list search rows and two HFDL registration rows, so most lists have a second row to select. Then it shows forms 2, 5, 8, 12, 20, 21, 22, 25 and 28 one at a time and activates each, because an inactive window probably paints its selection in the inactive palette.

To reach every list without knowing each form's members, I walk findChildren<QAbstractItemView*>. A QHeaderView is itself an item view, so I skip it. I also skip any view whose window() isn't the form, because a combo box popup lives in its own window. The row is std::min(1, rowCount - 1), which means the second row, or the only one. An empty list gives -1 and is left alone. The grid's first column is fixed and can't be selected, so I set the current index on the first column whose flags include Qt::ItemIsSelectable. After that I give the view focus with Qt::MouseFocusReason so it looks like a real click.

Each capture is saved as form<n>-selected-<language> next to the others, for review by eye, not for comparison. The exact checks are the golden pictures in the HFDL and tuning tests. Which forms actually hold lists, and whether those numbers cover them all, still needs checking against the form table.